Several front ends each find a working's final value with their own copy of the same backward walk. The copies differ: some do not guard against an empty working or one with no value, and the core check ignores OutOfRange. All should agree on one definition.

Here, lastValue walks back from the end of the working. It first skips a closing note (Close back to its Open), then returns "Fuera de rango" at the first OutOfRange or the text of the first Number. The other front ends repeat that walk without bounds checks. They call working.back() and step end down without testing it, so an empty working, or one with no value, reads out of range. The core's private lastValue only stops at a Number. After an OutOfRange, endAtShown could therefore still match and rewrite an earlier number.

I want one public core function, finalValue, that stops at a Number or an OutOfRange and returns working.size() when there is neither. Every front end uses it. This file keeps its empty result for size() and chooses between the Spanish message and the text. endAtShown must now check that the term is a Number before it compares. Tests should cover an empty working, a trailing note with and without a value before it, a working that ends in OutOfRange after a number, and endAtShown leaving such a working unchanged.